The vector constants used by the AVX2 and AVX-512 scanning loops are built by several near-identical compile-time helpers, one set per vector width and more scattered across the fill code. Each has its own hand-written loop over 32 or 64 bytes. The "hide the constants from the optimizer" trick is also written three times under different names. The duplication makes the tables tedious to extend and easy to get subtly wrong. I want one shared way to describe these byte tables and one shared way to load constants as operands. The tables must keep exactly the same byte values and the same code generation.

Right now the `wide` namespace has its own `Bytes32` struct (alignas 32) with `all`, `table` and `indices`, each a small constexpr loop. The `zmm` namespace repeats this for 64 bytes as `Bytes64`, `all64` and `table64`, and later adds a separate `bytes64` that takes a function pointer. `kind_table`, `repeat4`, `pattern4` and the `RefConsts` constructor each write their own loop into the `b` arrays. On top of that, `consts()`, `fill_consts()` and the AVX-512 `opaque<T>` all do the same thing. They take the address of a constexpr constant block, pass it through an empty asm with a "+r" constraint so the compiler can't see what it points to, and return the reference. Only the last of the three is generic.

The common core is simple: N aligned bytes, where byte i is some function of i. So I'll add one `VecBytes<N>` with `alignas(N)` and one `each_byte<N>(f)` that fills it. Everything else is a thin wrapper on top. `splat` handles a broadcast, and `lanes` handles a 16-entry shuffle table repeated in every 16-byte lane. I'm keeping `Bytes32` and `Bytes64` as aliases, and `all`/`table`/`indices`/`all64`/`table64` as one-line wrappers. That way the many existing uses in the constant structs stay untouched and the change stays mechanical. I prefer taking a generic callable over keeping the function-pointer form of `bytes64`. Lambdas with captures are needed for `kind_table(from)`, `repeat4(plus)` and `pattern4`, and a function pointer can't carry those. `each_byte` does the narrowing `static_cast<std::uint8_t>` itself, so the lambdas can just return `int` expressions. That also lets the back1/back2/back3 lambdas drop their casts.

For the opaque pointer trick, I'll lift the generic template out of `zmm` to file scope, ahead of both namespaces, and drop `consts()` and `fill_consts()`. Callers become `opaque(kC)` and `opaque(kF)`. The template carries no target attribute. It contains only a pointer move and an empty asm, and inlining a baseline function into an avx2 or avx512 caller is allowed, so it should still inline everywhere. The comment explaining why the constants are loaded as operands should move with it.

`RefConsts` loses its constexpr constructor. `iota`, `lane_of` and `after_amp` get default member initializers from `each_byte` instead, and `kRefs{}` still has to be a constant expression. The values must match exactly: i, i / 8, and i % 8 + 1. `pattern4` now captures a `std::array` of the four bytes by value, and it indexes `four[i % 4]`, which matches the old stride-4 writes. That needs `<array>` included, which I still have to check. I also need to check that `i / 4 + plus` in `repeat4` and `(i + 63) % 64` and the like never leave 0..255, or the cast would wrap differently. With i below 64 and small `plus` values they shouldn't.

Edge cases are mostly about alignment and layout. `alignas(N)` on a template with N of 32 and 64 gives the same alignment as before, and `get` still uses aligned loads (`_mm256_load_si256`, `_mm512_load_si512`, `_mm_load_si128` through `get16`). Since the sizes are unchanged, the member offsets inside `Consts`, `CheckConsts`, `FillConsts` and `RefConsts` don't move either.

For testing, the existing checks on both the AVX2 and AVX-512 paths should pass unchanged, since behaviour shouldn't move at all. Beyond that, I'd like a few `static_assert`s on representative bytes. Good candidates are `lanes` repeating at byte 16 and byte 48, `lane_of` at byte 63 being 7, `after_amp` at byte 8 being 1, `back1` at byte 0 being 63, and a `kind_table` entry for '&' being 2. A typo in a lambda would then fail at compile time instead of quietly corrupting a scan.